Publishing a new set of accounts while requests are running is not reliable. Accounts are held in one immutable snapshot that an import on the console thread replaces, and readers should see either the old accounts or the new ones. With the standard library's atomic shared pointer as shipped in libstdc++ 12, a replacement can race a concurrent read of the pointer. An accounts import during live traffic could then hand a request a bad snapshot. Reading and replacing the published accounts must be correctly ordered on this toolchain, and the header comment should describe how readers take the snapshot.

Today PublishedAccounts is a heap-allocated, never-destroyed std::atomic<std::shared_ptr<const TAccounts>>. Accounts() returns load(), LoadUsers stores a freshly built snapshot, and ReplaceUsers loads the current snapshot to find logins that are gone, stores the new one, and prunes TokenTable, all under TokenTableLock. The design is fine. The trouble is the primitive. In libstdc++ 12 the load of that atomic shared pointer releases its internal lock without release ordering. A concurrent store can therefore race the load's read of the stored pointer, and a reader may end up with a pointer to a snapshot being freed.

I don't want to rely on a library fix or a version check, and other lock-free tricks such as std::atomic_load on a plain shared_ptr probably sit on similar internals. The simplest correct choice is a plain shared_ptr guarded by a dedicated std::mutex, AccountsLock. It is held only long enough to copy or swap the pointer, and no other lock is ever taken while it is held. Readers still keep their own copy for as long as they need it, so a request still sees one whole snapshot. Each read costs a short mutex hold, which is cheap next to everything else a request does. The pointer stays heap-allocated and is never destroyed, for the same reason the token table is: a request thread may outlive the server at exit.

I'll add a small helper, Publish, that swaps the new pointer in under the lock. Because of the swap, the old snapshot is released by the local argument after the guard is gone, so a TAccounts destructor never runs while the lock is held. ReplaceUsers keeps TokenTableLock and reads through Accounts(), taking AccountsLock only briefly inside it. The lock order is therefore always TokenTableLock then AccountsLock, never the reverse. Dropping the include of <atomic> is fine once nothing in this file uses it. The header comment that says readers take the snapshot "without a lock" needs rewording to match.

A test should run many threads calling Accounts() and reading fields while another thread loops ReplaceUsers with alternating user sets. Each snapshot a reader sees should be internally consistent, matching one user set or the other. Ideally this runs under ThreadSanitizer, and it should report no race on the pointer.